Live recording prints rows to stdout or appends them to a text file, and nothing else. For long unattended runs I want the live command to also keep every reading in a durable store file named on the command line. The file should carry the run's start time, its pace, the number of points asked for and the device. It should also mark alarm events and moments when the link to the meter is lost or comes back. If that store cannot be written, for example because the disk is full, the run should stop cleanly. It should say why, keep what was already stored, and exit with failure.

Today LiveRows opens a session, builds a RowLayout and writes the header. Each reading becomes a ReadingRow, optionally tagged with the active alarm text, and is written out through WriteOut. Alarms, the --duration timer, the --timeout deadline and the stop signals all feed into a shared `finish`/`result`. RunLive wraps this. It either passes stdout straight through or opens an append target, builds a file-backed CliIo, and reconciles the device's Finish with outFailed. Nothing here keeps readings anywhere structured. Link drops and alarm events also leave no trace beyond what is printed.

I want a store handle that is opened before the header goes out, when `arguments.store` is non-empty. Opening it takes a header describing the run. That covers the current epoch milliseconds as the start, `everySeconds` as the rate, `count` as points asked (only when positive, since zero means unbounded), and the device. If opening fails, I report the problem and return Failed before touching stdout, so a bad path never leaves a half-printed run behind. I keep this in a small helper, StoreHeaderOf, so the command body stays readable.

Ordering inside the reading callback matters. I append to the store before printing the row. That way a printed row is always a stored row, and a reader of stdout never sees data the store lacks. The append gets the row, the read time in milliseconds, and the alarm engine when alarms are on, so the store can record alarm state alongside. Alarm events are recorded through the alarms' SetOnEvent hook. Link loss and restoration come from the LiveReadings signals on the session's link. Each of these handlers checks `finished` first, so nothing is written after the run has been told to end.

Store failures all go through one lambda. It says the path and FailureReason, sets Failed and calls finish. A full disk shouldn't produce a stream of repeated errors, and the run should stop with what is already kept. After the loop I call the store's Finish with the end time. If that fails I report it, and I only downgrade a Success result, so an earlier, more specific failure stays as it is. That happens before the stop-signal and timeout returns, so the store is closed on every path through that tail.

Two pieces of existing code are worth lifting out while I am here. The --duration QTimer polling the clock every kDeadlineLook becomes a DurationLimit object built from the clock, the seconds and `finish`. Other commands, probably the multi-meter serving path, need the same limit. RunLive's append-target handling moves into WithAppendedOutput, which takes a body returning an ExitCode. Its behaviour is unchanged: stdout or "-" calls the body directly, an unopenable path reports and fails, and an outFailed on an otherwise successful run turns it into Failed. The argument parser also needs the store option, and the build needs the new headers. A separate export path can then turn a store back into rows, and probably detects a store by its SQLite magic bytes.

Tests should pin down several things. A store that cannot be opened yields Failed with nothing printed. Every printed row appears in the store, in order. A failing Append stops the run, prints the "cannot be written … stopping" message and exits Failed, and rows before it are kept. Link lost and restored timestamps and alarm events land in the store. No marks are written once the run has finished. A failing store Finish turns Success into Failed but leaves other codes alone. --duration and the appended-output behaviour keep working as before.